The memo evaluation list fills in each note's boxes from the item's carton size. When the item table (MASTBRJ) cannot be read, the list should fail with an error that names that table. Today it risks quietly showing lines with no boxes, which gives wrong figures.

Elsewhere in the project, lookups that used to test SetOrder, then Seek, then found() all in one condition are being turned into explicit status checks. Label lookups for outlet members and the cash-discount lookup on purchase receipts are examples. In those, a read that fails becomes the operation's error instead of looking like "not found". For the memo evaluation, EvaluationRows gets the boxes from each item's carton size. If reading MASTBRJ fails, a row could come out without boxes while the call still reports success. The lookup behind EvaluationRows probably needs the same treatment, and that code still needs a look. Its status has to flow back out of EvaluationRows.

The test I'm adding pins down the outcome. It damages the index pages of MASTBRJ in the test folder and runs EvaluationRows over days 1 to 31. It expects a Corruption status whose message names MASTBRJ. The point is to catch a silently partial list, so the test checks the returned status and the table name, not the rows.